Restoring from a backup archive that sits inside the mail data folder destroys that archive: once the restored folder is swapped in, the old data and everything in it is deleted. The restore should be refused in that case, with log and user messages naming the endangered path.

Today RestoreFromArchive has 7-Zip unpack into a staging folder. It then checks whether the mail client was started meanwhile and, if not, calls SwapInRestoredFolder. Nothing looks at where the archive itself lives. If it lies inside dataFolder, it goes with the old data after the swap, and the user loses the backup they just restored from. The restore command will check this before anything starts. But the archive, or something holding it, could be moved into the data folder while 7-Zip works. So I am adding the same check as one more branch just before the swap, the same way the mail-client test is repeated there. A failure at that point leaves dataFolder untouched.

FindArchiveInDataFolder returns the offending path, which goes into both texts through FillPlaceholder. The log text is LogMessages/LogRestoreArchiveInData and the user text is RestoreMsgs/ArchiveInData. Both entries have to exist in the default language table, and the group-count test will change to match. dataFolder already arrives without trailing separators. Matching ignores letter case and links only if the helper does, which probably needs checking. A test should place the archive under the data folder after listing and before the swap. It should then expect this failure, an unchanged data folder and an archive that is still there.